The main window's flight graph always shows the whole flight, so a short event such as motor burnout or ejection is squeezed into a few pixels and cannot be inspected. Users want to zoom into a stretch of the time axis and pan along it. They want to zoom back out with a menu command or Escape, measure between two times, and see the values under the pointer in the status bar.

Today the main window only hears plain pointer moves and presses from the graph widget. grfArea_MouseDown takes a button and an x in twips, and passes it on to the interaction as a left, right or middle click. The right click drives the descent-rate calculation. There is no way to change the shown time span, and no status bar readout. I want the widget to report richer gestures: range drags, middle-button pans, wheel notches and the key modifiers on a press. The main window then turns these into calls on the graph (zoomAround, panBy) or on the interaction, with zoomTo and zoomOut behind zoomToRange and Zoom Out, and refreshes. I keep this handling in its own source file rather than swelling the main window file. The header gains the handlers, a private builder for the menu entry and status label, a shared graphZoomChanged, and an m_pointerStatus label.

The modifier argument defaults to 0, so any other caller of grfArea_MouseDown probably still compiles, though that needs a look. Ctrl plus left click is taken for a ruler point before the usual left-click path. After any zoom, the pointer line and ruler must follow their times, so graphZoomChanged calls followZoom. It also updates the pointer values and enables Zoom Out only while zoomed. refreshFromModel needs the same enable step. zoomToRange returns a reason rather than failing silently. It covers no valid file, t1 not below t2, and a range off the time axis. Tests should pin down those messages and the Zoom Out enable state.